The radio helpers only know the 2.4 and 5 GHz bands, so Wi‑Fi 6E and Wi‑Fi 7 networks come out wrong. A 6 GHz frequency such as 5955 MHz reads as channel 0. A 6 GHz channel number cannot be turned back into its frequency, because the same numbers also name 5 GHz channels. Band 2 is shown as 2.4 GHz. A 320 MHz width is treated as 20 MHz. The 802.11be PHY has no letters, and OWE security shows as "Unknown". These values should follow the 6 GHz channel plan, including channel 2 sitting below channel 1. The 2.4 and 5 GHz results should stay as they are.

Today FrequencyToChannel handles the 2.4 GHz range, channel 14, the 3.65 GHz range and 5 GHz. It has no 6 GHz case, which is why the existing test expects 5955000 to give 0. ChannelToFrequency takes only a channel number. BandName maps band 1 to 5 GHz and everything else to 2.4 GHz. PhyTypeLetters stops at index 10, WidthKHz falls back to 20000, and SecurityKindName has no case 6. The only 6 GHz knowledge is a lambda inside TWLANNetwork::FrequencyText. It decides the band from CenterFrequency >= 5925000 and applies the 5950 + 5·c rule with the channel 2 special case. That logic is private to one function, so the scene parser cannot use it when it needs to turn a frequency into a channel and a band.

The root problem is that channel numbers overlap: 165 exists in both 5 and 6 GHz. A single-argument ChannelToFrequency cannot resolve that. So I want an overload that takes the band. It delegates to the old function for anything but 6 GHz, so existing callers keep their behaviour. I also want a BandOfFrequency that returns 6 GHz for 5925000 through 7125000 inclusive. Outside that span it keeps the old 2.5 GHz split between 2.4 and 5 GHz. FrequencyToChannel gets the 6 GHz range checked first. Inside it, 5935000 gives 2, 5955000 through 7115000 gives (f − 5950000)/5000, and anything else gives 0. FrequencyText then uses the stored Band rather than guessing from the centre frequency. It also covers the 6 GHz 40 MHz case, which has no secondary channel, and the 320 MHz width.

The edge cases need care. 5925000 and 5950000 fall inside the band but are no channel's centre, so both must give 0. 7125000 is the top edge and also gives 0, while 7130000 drops back to being called 5 GHz. 5910000, just below the band, still gives 0 on the old 5 GHz path. For the band-aware lookup, channels 0 and 234 give 0, and 36 in 5 GHz still gives 5180000. The 3657500 → 131 mapping must survive.

The test should pin the known pairs 2 ↔ 5935000, 1 ↔ 5955000, 93 ↔ 6415000 and 233 ↔ 7115000, plus the zero edges. It should also check that every channel from 1 to 233 reads back from its own frequency, and it should check the band boundaries. The name checks should cover BandName(2) starting "6 ", a 320 MHz width, "be" for PHY 11 and "OWE" for kind 6, while the 80 and 80+80 names stay unchanged.